The arpeggiator clock still uses the old prefixed class name, CSorlArpClock, and sits outside the project namespace. The rest of the plugin has moved to sorrel::plugin naming. This test, which pins down that arpeggio notes start on the tick samples the plug-in schedules, should follow the clock's current name and header.

This test builds a copy of the arpeggiator clock next to the instrument and uses it to predict where notes start. It sets the copy's period from arpPeriodSamples() and asserts that the period is longer than a block and is not a whole number of samples. Right now it includes the old clock header and declares a CSorlArpClock. The clock is being renamed to sorrel::plugin::ArpeggiatorClock with a matching header, and the new VstInstrument header already includes "plugin/instrument/ArpeggiatorClock.h". So this test would stop compiling unless it follows.

I'm spelling out the full namespace at the one declaration rather than adding a using directive. The ArpClock unit tests do the same thing. The test's behaviour stays the same: setPeriod, periodSamples and the tick assertions are untouched. If the test still passes after the rename, that shows the plug-in still starts notes on the ticks of the renamed clock.